The quote-scanning loop in TranscriptLine::index and the matching test file do not match the project's formatter output. The test comment also wrongly says the scan reads eight bytes at a time. We want the formatting and that comment fixed without changing any behaviour.

In the SSE path of TranscriptLine::index, the loop that walks the quote bitmask has the whole initializer and the condition `quotes && missing` packed onto one line, with the clear-lowest-bit step on the next. That line is probably past the formatter's column limit. The fix is to break the header after the initializer, keeping the condition and the step together on the next line. Nothing in the loop's logic changes. It still loads 16-byte blocks, compares them against `'"'`, and calls `visit` at each `__builtin_ctz` offset until `missing` runs out.

The test file should get the same formatter pass. That puts the patterns and fillers vectors one entry per line. Its comment claims the scan reads eight bytes at a time, but the SIMD loop steps by 16. Rather than pick another fixed number, I'll say "a block of bytes", because the non-SSE path may use a different width. No new test is needed. EveryProbeAtEveryOffsetIsItsFirstOccurrence already covers every offset and should pass unchanged.